Converting a local calendar time to UTC is slow when it is done in bulk. Each conversion re-reads the time-zone data from disk, and a calendar request covering a week of events does this hundreds of times. The conversion should keep its current results: a time that falls in the repeated autumn hour resolves to the standard-time reading first, and a time that does not exist locally is reported as unconvertible. It should simply stop paying that per-call zone reload, because it now makes calendar answers noticeably slower than they need to be.

TryLocalToUTCStandardFirst currently tries the wanted fields twice with std::mktime, first with tm_isdst set to 0 and then to 1. It converts each result back with localtime_r and accepts the first one whose fields and daylight flag round-trip. That logic is right, but mktime re-checks the zone on every call (a stat of its file). localtime_r works from the zone already loaded. So I want to build candidates without calling mktime at all.

My approach is to read the wanted fields as if they were UTC using timegm. Then I probe the zone offset, tm_gmtoff from localtime_r, at that instant and at one day before and one day after. Any real offset makes local time differ from UTC by less than a day, so these three offsets include every offset the local reading can have. Each offset gives a candidate, asUTC minus the offset. I keep a candidate only if localtime_r of it reproduces the wanted fields. Survivors are filed by their tm_isdst flag, keeping the earliest per flag, and the standard slot is returned before the daylight one, as the old order did.

Edge cases follow from this. In an overlap both slots fill, and standard wins. In a gap nothing round-trips, so the function returns false. If a zone changed its standard offset nearby, two standard candidates could survive; taking the smaller is a deterministic rule, where mktime's choice was probably implementation-defined. timegm returning -1 is treated as failure, which would also reject the one legitimate instant one second before the epoch, an acceptable corner. timegm and tm_gmtoff are extensions, so the build targets probably need checking. Tests should pin an ordinary time, an ambiguous autumn time yielding the standard reading, and a spring gap returning false, under a fixed TZ.